The capability cache is always kept under its fixed name in the shared temporary folder, even when the print system gives each job a temporary folder of its own. Under CUPS that per-job folder is root:lp with mode 1770. The cache should live there when one is given, falling back to the shared folder for a run by hand. The clean-up of files left by killed jobs should cover that folder as well, so its stale files do not pile up.

Today `OpenTrustedDir` strips trailing slashes so the kernel does not follow a link, opens the folder's own entry, and fstats it. It accepts the folder only if it is a directory, owned by root or by our effective uid, and has no group or other write bits. The CUPS per-job folder is group-writable, so that rule rejects it. Its group writes are acceptable only because the group is ours and the sticky bit keeps members from removing or renaming each other's entries. So I need the same open-and-fstat path with a different acceptance rule. I will move the open, the fstat and the ownership check into a helper template that takes a predicate on the stat. `OpenTrustedDir` keeps its current rule through that helper. A new function reads TMPDIR with `secure_getenv`, returns -1 when it is unset or empty, and passes a predicate that rejects any other-write bit. It allows group-write only when `st_gid` equals `getegid()` and `S_ISVTX` is set. The descriptor it returns is the very folder that was checked.

Callers then have to change. `OpenCapabilityDir` should try the job folder first and otherwise keep opening the shared one. `RemoveLeftovers` should sweep the job folder after the shared one. The header comments need to say where the cache now lives. A test should set TMPDIR to a 0700 folder holding a stale `PRN.dat.<tag>` file, run a job, and check that the file is gone while the files the test expects to survive in the shared folder remain.